Device types are plain integers today. Tests and callers pass bare numbers such as 0 or 8, compare against a separate "no type" sentinel, and walk the types by counting from zero up to a count constant. Nothing stops a wrong number, or the sentinel, from reaching code that expects a real doorphone type. I want device types to be a distinct, named kind of value that cannot be mixed up with integers, with "no type" made explicit wherever it is allowed. Name matching, storing names and starting a new document must keep behaving exactly as they do now.

Right now `TDeviceType` is an integer. The named types live as constants such as `DeviceTypes::PKU618` or `DeviceTypes::LMR70x2680`, "nothing matched" is the value `NoType`, and iteration runs from 0 up to `DeviceTypeCount`. In the name-matching test the expected type column is an `int`, and `FindTypeByName` is compared against either a type constant or `NoType`. `StoreTypeName` accepts `NoType` as well: given it, it writes a zero into the first byte of the type name and leaves the rest alone, so the 'M' of a previously stored "LMR..." still sits at index 1. Other tests make the same mistake more openly, calling `NewDocument(0)` or `PickType(8)`, where the reader has to know what 8 stands for.

The cause is that one integer type has to carry two meanings: "a device type" and "possibly no device type". So I'll turn `TDeviceType` into a scoped enumeration and express absence with `std::optional<TDeviceType>` only in the places that really accept it. Those places are the result of `FindTypeByName`, the argument of `StoreTypeName`, and `NewDocument`, which has to handle the "First, select the type of doorphone" case. `ApplyNewDocument`, `DumpLayoutFor`, `ImportDump` and `PickType` take a plain `TDeviceType`, because they always need a real type.

The code offers an easier route: keep the integer and add more named constants. That would fix readability but still let any int through and keep the sentinel inside the type's value range. Another option is to add a "None" enumerator to the enum. I reject that too, because every function that needs a real type would then have to guard against it. An optional puts the distinction in the signature.

Dropping the integer also means the counting loop over types no longer compiles. I'll add a constant array listing every type, named something like `AllDeviceTypes`, and use it everywhere the code loops from 0 to `DeviceTypeCount`. Its order and contents have to match the old numbering, because page names, write items and stored names are probably indexed by type. Whatever tables are indexed that way will need an explicit conversion, and each one needs a look.

Other pieces follow from this. Data-driven tests put `TDeviceType` and `std::optional<TDeviceType>` into QTest columns, so both probably need metatype declarations. `QCOMPARE` on an optional needs equality, and ideally a printable form so that failures read well. Every caller that passed raw numbers has to switch to the named enumerators. Examples are the window tests mapping 0 to T150, 2 to LMR702, 4 to PKU630, 5 to G300, 6 to PKU512S and 10 to PKU630XE, and the record-difference tests that use `DeviceTypes::...`. While I'm in the dump code, the image file name can take the chip kind directly instead of going through an intermediate lookup.

The tests should pin down the behaviour that must not move:
- Case-insensitive matching still finds PKU-618 and G300, and both the small and the capital Cyrillic x still map to LMR 70x-2680.
- The Latin x spelling, an empty name, the bare prefix "PKU-630X" and forty 'A's with no terminating zero all return an empty optional.
- Storing LMR70x2680 writes its name and leaves byte 13 untouched.
- Storing nothing zeroes only the first byte.
- For every type in the full list, storing its name and reading it back gives that same type.
- `ApplyNewDocument` still sets the config byte and service password for PKU511, LMR702 still keeps its configuration byte, and only PKU630XE empties the extension key slots.